The audio test suite for the vrhost tool has no check that the main engine sound responds to the throttle. When a scenario opens the throttle from zero and later closes it, the main engine loop should start shortly after the throttle leaves zero, and its pitch should rise steadily while the throttle opens. It should be stopped once the throttle is closed again. Without a test, a regression in engine sound behaviour would go unnoticed. We want this end-to-end behaviour covered through the trace output of a scripted flight.

The existing tests in this fixture run `fly` with a scenario and read the trace TSV through `traceRows`. I am assuming column 0 is the time, column 2 the method, column 3 the arguments and column 4 the buffer name, as the earlier naming test suggests. Nothing yet exercises the throttle. So I want a new test that flies a throttle scenario and follows only the rows for the main engine sample, `sound\vessel\mainext.wav`. Skipping rows shorter than five columns keeps unnamed calls from breaking the index access.

The scenario file, `throttle.vrs`, probably still needs writing in the scenarios directory. It should raise the throttle from zero at 1 s, ramp it up, and close it at 5 s; the test's comments rely on those times. From the trace I take three things. The first is the time of the first `Play` whose arguments are "0, 0, 0x00000001", which I take to be the looping flag. The second is every `SetFrequency` value before 2.5 s, the opening phase. The third is the time of the last `Stop`.

The first looping play must fall strictly between 1.0 and 1.5 s. That is tight enough to catch a missing response without depending on exact frame timing. The frequencies must not decrease, and the last must be strictly above the first, so a flat pitch fails. I require at least four samples so monotonicity means something. The last stop must be at or after 4.9 s, which allows a little slack around the 5 s close. If the traced argument formatting differs, the play match will silently never fire, so I should check the format against the code.